The canvas menu opens only with the Menu key or a right click. Many keyboards, laptops especially, have no Menu key, so keyboard-only users cannot reach the menu. Shift+F10, the usual alternative, should open it too. Fields being edited should still get their own context menu from Shift+F10.

Today the Classroom constructor registers one binding through keys->add, with an empty name, the single sequence Qt::Key_Menu and false as the third argument. Its handler opens the menu at the centre of the canvas viewport. A right click on the canvas is handled apart, through customContextMenuRequested. On a keyboard without a Menu key there is no keyboard route to the menu at all. The cleanest fix is to give the same binding a second sequence, QKeySequence(Qt::SHIFT | Qt::Key_F10), and leave the handler as it is. I will update the comment to name the new key.

The edge case is focus. The Menu key apparently already gives way to a field being edited, so that field shows its own menu. Shift+F10 must behave the same way, and I still need to check that keys handles a second sequence in the same way. A data-driven test should cover these cases. Menu or Shift+F10 on the canvas, and Shift+F10 on the Apply button, should open the canvas menu over the canvas. Shift+F10 in userDefLine or jumpStepNum should open that field's own menu over the field. Some of those menus block in exec(), so the test has to find and close the menu from a timer.